A bounded read of a file that grows while it is read pulls in more than one byte past its bound, because the C library's buffer reads ahead. Too-large messages for a file beside the program do not give its real disk path, and the preference and high-score readers word theirs differently from the shared line. Reads should stop at bound plus one, and every such message should name the file the same way.

Today `TFile::Open` hands the mode straight to `ResolvePath(path, mode < 2)` and to the disk data's `Open`, so a stdio stream with its default buffer reads ahead. A reader that checks its bound piece by piece takes in a whole buffer of a growing file, not one byte past the bound. The readers already depend on the layer, so the narrowest fix is a flag that a read mode can carry. `Open` has to strip the flag before the `mode < 2` test, or every flagged read would be treated as a write. After a successful open it calls a new virtual hook that does nothing by default. The disk data turns it into `setvbuf(..., _IONBF, 0)`, and pack data keeps its reads as they are. The bounded readers and `TGetCharFile`, including its `Reopen`, pass the flag.

For naming, `LoggedPathOf` gives a "::" path back as it was given, even where `DiskPathOf` finds a real path. I want the real path to win. `DiskPathOf` returns nothing when resolving fails, which can happen where a folder or dangling link stands beside the program. So for an unmapped "::" key I fall back to `FindRealPath` on the part after "::". That lets the preference and high-score readers use a new `SayFileTooLarge` overload that takes its size from the disk and its closing words from the caller. A test should grow a file during a bounded read and check it stops one byte past the bound. Another should check that a folder beside the program is logged by its disk path.